This benchmark source doesn't follow the code style the rest of the project is moving to. Pointers and references sit next to the variable name instead of the type. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. Braced initializers have no space before the brace. Line breaks fall in different places. The other benchmark and test sources are being brought to one layout, and this file should match them so that formatter runs and reviews stay quiet. Nothing the benchmark does, seeds or prints may change.

The file is a standalone benchmark. It seeds 10000 report_card rows for the device "BENCH-10K" through an admin connection, in batches of 500. It then runs 5 rounds. Each round times findReport, times a local insert inside a transaction, and times the mariadb command-line client running the same SELECT. It prints the per-round figures, then the best figures and two ratios against the client, and finally deletes the seeded rows. None of that logic needs to change. The issue is only its layout, which still follows the older convention. Pointer and reference markers are bound to the name, as in const char *const and QSqlDatabase &admin. Continuation lines are aligned to the opening parenthesis or brace. Braced lists are written as QJsonObject{...} with no space before the brace.

The sibling sources are getting the same treatment, which tells me what the target style is. They are another benchmark with the "BENCH-FETCH" device and a couple of local-store benchmarks. The marker goes on the type (char* const, const QElapsedTimer& t). A braced list gets a space before the brace (QJsonObject {...}, QList<int> sizes {...}). A long assignment breaks before the = sign. Wrapped arguments get a flat extra indent instead of alignment under the opening bracket. A short function body like msSince is expanded to several lines rather than kept on one. The column limit looks like about 120 characters, going by where the reflowed lines end.

I'll apply this with the project's formatter rather than by hand, probably driven by the shared style settings. Hand edits would drift from what the tool produces, and the next formatter run would just rewrite them. I could also leave the benchmarks out of formatting as throwaway code. But they sit next to the real sources and get read and changed just like them, so one style is cheaper to keep than an exception.

There are a few places where a purely whitespace change could still go wrong, and I want to check each. The patient JSON is a raw string literal containing the multi-byte characters 犬 and 公. It moves to its own line, which starts with the =, and must stay byte-identical. The SELECT passed to the mariadb client is two adjacent string literals joined by the compiler. The reflow must keep the trailing space after "ORDER BY 1" and leave the .arg(kDevice) call on the joined literal. The printf format strings use runs of spaces to line up the output columns. Those spaces are inside the literals, so the formatter must not touch them, even when the call itself is rewrapped to put the format string on its own line. The message-handler lambda only changes how its parameter references are written.

Nothing else in this file needs editing, and no behaviour, constants or output wording change. The rest of the tree should get the same pass in the same sweep. Otherwise the next formatter run will leave a scatter of unrelated whitespace changes in files nobody meant to touch. Whether every source is already covered by the formatter run still needs a look.

For checking, the main points are these. The benchmark must still build with no new warnings. A whitespace-insensitive comparison against the current file should show no token differences. Running the formatter a second time must leave the file unchanged, so the layout is stable. A quick run of the benchmark, with the MariaDB peer up, should print the same column layout as before, which shows the format strings were untouched.